Item ids are treated as plain integers throughout, so an id can be mixed up with a count, a rank or a bare literal, and a stray 0 or row number passed where an item is meant compiles without complaint. Ids should be their own distinct type, and code should have to say explicitly when it builds an id from a number or turns one back into a number. The diary month tests, like the other tests, still pass bare 0 for "no parent" and for "no hider". They need to state those ids explicitly and keep checking exactly the same behaviour.

Today `ItemId` probably still converts freely to and from `int`. The diary month tests rely on that in two places. `MakeItem` gets a literal 0 as its parent argument whenever a test only wants to set the ref text, for example in `usesRefIndex` and for every dated item in `rowsOfTheMonth`. `ReadDiaryMonth` gets 0 as its third argument, the hider whose items are shown, to mean that no hider is open. Once `ItemId` no longer accepts a bare integer implicitly, neither call compiles.

I could give `ItemId` a non-explicit constructor from `int` so these call sites keep working. That would defeat the point, because a silent `0` is exactly the kind of unchecked conversion I want to remove. So each call site states its intent. Where `MakeItem` only needs a parent slot filled to reach the ref argument, I write `ItemId()`, which matches what `MakeItem("No Ref")` gets from its default. Where `ReadDiaryMonth` was handed a literal 0, I write `ItemId(0)`, so the query still receives the same value it does now. I still need to check that a default-constructed `ItemId` really carries the same value 0 that the plain int default used to. If it doesn't, the "no parent" items would be created somewhere else and the month rows could change.

The same retyping reaches well beyond this file. Other tests pass ids into SQL bindings and into `QString::arg`, and those places now need an explicit conversion such as `IdToDb(...)` or `.Value()`. Places that read an id back from a query result need an explicit conversion the other way. Literal ids like 1 or 77 must be wrapped as well. This test builds `QSet<ItemId>` from the rows, so `ItemId` still needs equality and a `qHash` overload. That needs a look before anything here compiles.

The assertions themselves should not change, since the behaviour being checked is the same. The test should keep pinning down that a month lists only items whose ref starts with that year and month. That includes the bare "2024-05" ref, and excludes a date that appears later in the ref, a neighbouring month and the same month of the previous year. Hidden items stay out unless their own hider is the one passed in, and another hider's items stay out regardless. April 2024 still yields one row, May 2022 yields none, and the index-use query plan check is untouched apart from the parent argument.